The write hold's Toma(fd) and Toma(fd, local) both go through a private helper that takes an optional locality and fills it in midway through the take. I want one clear take path, with no optional and no extra header include, and unchanged behaviour for callers.

Today both public Toma overloads forward to TomaEn with a std::optional<bool>. TomaEn checks the registry, calls Suelta, yields its turn when the hold is shared and on the same fd, waits in EsperaTurno, and only then, if no locality was given, resolves it. It reuses local_ when fd equals fd_, and otherwise asks fs::MapaArchivo::EsLocal. Only Toma(fd) ever leaves the optional empty. The optional therefore encodes nothing the one-argument overload can't decide itself. I'll have Toma(fd) compute the locality with the same rule and call Toma(fd, bool), which becomes the body. That lets me drop TomaEn, its declaration and the optional include from the header. Moving the helper's declaration around instead would keep the extra indirection for no gain.

One difference needs a look. The locality is now read before Suelta and EsperaTurno rather than after. I have to confirm that Suelta doesn't reset fd_ or local_, because the same-fd reuse depends on them still holding the previous hold's values. EsLocal also runs before the wait now. That is probably harmless, since a descriptor's locality shouldn't change while we wait, and the read of fd_ was outside r.m before too. A test should check three things. Retaking the same fd through Toma(fd) keeps the earlier local_. A different fd takes EsLocal's answer. Momento picks kRetencion or kRetencionRed accordingly.